In the network dynamics dialog, the two speed radio buttons have Russian labels ("Увеличить скорость процесса" and "Уменьшить скорость процесса") that are too wide for the space they get, so the text is cut off. Both labels should show in full and fit inside the dialog.

The dialog is fixed at 580 by 312. The faster_ and slower_ radio buttons sit at x 366 and are each 210 wide, so they end at 576, only 4 pixels from the right edge. At 210 the long Russian captions probably do not fit once the indicator and font metrics are counted, and they are clipped. Because the layout uses absolute geometry, the buttons will not grow on their own. I could shorten the labels, but the wording should stay as it is.

So I widen both buttons by 24 to 234 and the fixed dialog width by the same 24 to 604. That keeps the same 4-pixel right margin, since 366 plus 234 is 600. Heights and y positions stay as they are. I still need to check that no other control laid out to the right of x 366 depends on the old 580 width, and that the menu still looks right. The thing to test is visual: with the default font, both captions must show in full without clipping.